The Handicap dialog has its own private way to fall back to the nearest remaining parent when the folder it last showed has been deleted. The new Create DataSet dialog browses folders too and needs exactly the same fallback. The two dialogs should behave identically, without duplicated POSIX-specific code.

Today `HandicapDialog::showFolder` shows "/" in place of an empty folder. It then climbs through `parentFolder` until a local `isFolder` check succeeds or no parent is left. `isFolder` calls `::stat` with `S_ISDIR`, which is the only reason the file includes `sys/stat.h`. Copying that helper and loop into the Create DataSet dialog would duplicate both the logic and the platform dependency. So I'm moving it into a shared `nearestExistingFolder(folder)`. It probably belongs beside `parentFolder` in the app's folder-browsing code, which the new dialog already includes. Both dialogs can then call it, and I can drop the stat include and the anonymous-namespace helper here.

The shared function must keep the current behaviour exactly. An empty input means "/". A missing path climbs to the nearest existing ancestor. When `parentFolder` returns empty, it stops and returns what it has, so the loop always ends. Tests should pin down three cases: a deleted folder resolves to its surviving parent, an empty string gives "/", and an existing folder comes back unchanged.